The Edit menu is empty, and File has no Print or Print Preview entries. Undo, Cut, Copy and Paste should appear there with their usual keys, each with its traditional second key, such as Alt+Backspace for Undo. Printing should be reachable too, so users have the standard commands.

Today createMenus builds the Edit menu with nothing in it, and createActions makes no actions for the editing commands or for printing. So pressing Ctrl+Z or Alt+Backspace reaches no command that the frame routes to the active view. I'm going to declare the four editing commands in a small table of id, text and two key strings. I'll call setShortcuts on each so both keys map to the same action. One action per command keeps enabling and routing in a single place. A second action per key would need the same update and routing logic twice. I'll add ID_FILE_PRINT with Ctrl+P and ID_FILE_PRINT_PREVIEW, and list them in File just before Print Setup.

The test should check that the Undo action carries exactly Ctrl+Z then Alt+Backspace, in that order. It should also check that after UpdateCommandUI its enabled state matches what the view reports for ID_EDIT_UNDO. Whether the view enables Undo probably depends on its state, so the test triggers it only when it is enabled, checks that ran now holds a second entry, and then clears the handler.